Only the main window carries the program's icon. The settings window (設定) and the other secondary dialogs show a generic or blank icon in their title bars and on the taskbar. Every window should show the same program icon so they clearly belong to the application.

SetForm's constructor sets the object name, the title 設定, the font and the grey palette, but it never sets a window icon, so the dialog gets no program icon. MainForm is the only place that loads one. It forces its resource registration with Q_INIT_RESOURCE, because the icon lives in a static library, and then builds a QIcon from two PNG files. Copying that into each dialog would repeat both the file list and the resource-registration step. So I am moving the icon into a shared helper, programIcon(), and SetForm, OptionForm, IdPassForm and MainForm will all call it.

For SetForm the work is just the include and one setWindowIcon call next to the title. The test should check two things. The icon must not be null, because a missed resource registration would fail silently. And its 32-pixel pixmap must match programIcon(), so the dialog is known to use the shared icon and not some other one.